Printing a long document from the preview window is slow: the pages are laid out once for the preview, again to count pages for the print dialog, and a third time to print. The whole document should be laid out only once per preview-and-print or print-and-dialog round, unless the text, its formatting, the paper, the resolution or the margins have changed since.

Today printChosenPages builds a fresh PageLayout every time, from either the selection copy or pane.document(). DocPrintProc also builds its own throwaway PageLayout just to fill options.pageCount, and DocPreviewProc builds a third one for the preview. For a big document each of these is a full layout pass. I want one cache object that lives for the whole preview-then-print or dialog-then-print round. It hands back a shared_ptr<const PageLayout> and gives back the same object only while nothing that affects the layout has changed. The preview keeps its layout in a shared_ptr, so the preview and the cache can hold the same layout without either copying it.

printChosenPages takes the cache by reference and asks it for the whole-document layout. For a selection it still lays out a one-off document built by selectionDocument, since that text is new each time and caching it gains nothing. The temporary selection document only has to live through the PageLayout constructor, so I need to check that PageLayout does not keep a reference to it. If the dialog changes the paper, the cache must lay the pages out again.

The header comment needs updating. The plain DocPrintProc overload just makes its own cache. Tests should pin down when the cache keeps the layout and when it rebuilds it:
- kept when nothing changes, or only the output file changes;
- rebuilt when text is typed, bold is applied, or the default font, paper, resolution or margins change;
- and in every case, page starts and the body rect must match a freshly built layout.